The tests around puzzle types beyond the fifth and around types made by an import have grown to overlap. The importer tests, the history window view tests, the history list tests and the statistics window tests each check much the same listing, saving and undo behaviour. The view tests also carry an "under way" hook and a fake preview prompt more elaborate than they need. The suite should pin each of these behaviours once, at the level where users meet it. Redundant cases and their helpers should go, so the tests stay quick to read and cheap to change.

In the importer test file, `newTypes` works a crafted two-session csTimer file through `HistoryImporter` by hand. It checks several things. Two sessions whose names differ only in case make one type, and that type follows the last chosen length. A one-solve session makes no series of 12. A trigger that refuses deletes on MT_TypeExtra makes the undo fail with "refused" and still leave one row. Past a hundred types, `run` fails with the Japanese limit message. The `failure` helper exists only to catch `SpinlogError` and return its description for those last two checks. Nothing else visible in the file calls it.

The view test `importMakesATypeTheUndoTakesBack` already imports Skewb into a new type of 6 solves. It checks the preview line, the new combo entry, the MT_TypeExtra row and the undo's confirmation text. So the ordinary path of making a type and taking it back is covered through the window. The importer-level case mostly repeats that path and adds corner cases on top. I mean to drop `newTypes` and `failure` together, since the helper would be left unused. Before I drop them, I need to check whether the hundred-type limit and the half-failed undo are still pinned somewhere. That still needs a look, and I should not assume it.

The "types after the fifth" checks are spread the same way. The history list and statistics window each have their own `typesAfterTheFifth`, and each rewrites the type store and counts combo entries. The main window's `typesAfterTheFifth` is the natural single home. It can open the statistics window from there and compare both combo counts, plus the item text at the type chosen by DefType. That exercises numbering in both places through one start-up. The separate window-level copies can then go, along with the `SeriesUnderWay` setup one of them needed.

In the view test file, `partsOf` and `View` take an optional under-way type only so the undo case can loop over false and true. Once that loop goes, the lambda slot in `HistoryWindowParts` is passed nothing, and the constructor there probably needs a look too. `FakeImportPrompts::preview` calls `choose` twice per session when both a type and a length are set. It can make one call carrying both, and skip the loop when neither is set. A small `rowText` helper for reading preview table rows fits here as well.

What the remaining tests must still pin down is this. The main window lists types 6 to 20 by number, with the statistics combo one longer. A solve under the type DefType picks saves under that type's TypeID. Removing the current type falls back to the first without a box, while a type with a series under way stays chosen. The import view makes the new type, lists it at once, and the undo counts the type it will take back.